Opening the plugin window is slow. The editor builds the sequencer pages for all four riffs up front, and each page holds a few hundred components, though only the selected riff's page is ever on screen. The settings panel also fills its outputs and mappings lists, whose rows carry combo boxes, before anyone opens it. The window should open showing the selected riff's page alone. Other pages and the settings lists should appear when first needed. Layering, placement, visibility on riff change, wheel scrolling and the MIDI-mapping overlay must behave exactly as before.

Today the Editor constructor fills all four entries of sequencerPanels with a SequencerPanel right after the control panel and before the bottom panel, and makes each visible. selectedRiffChanged then toggles their visibility. resized sets every page to layout.pages and takes the MIDI-mapping overlay's dimmedArea from page 0's sequencerView. mouseWheelMove indexes sequencerPanels with the selected riff, clamped to 3. Every one of these spots assumes all four pointers are non-null. The cost sits in the constructor: four pages of a few hundred components each, when the user sees one.

I want the pages built on demand. I'll add a public accessor, page(riff), that clamps the index to the array's last slot, as the wheel handler already does. If that slot is empty, it builds the panel there, adds it hidden with addChildComponent and gives it layout.pages. I could keep building in the constructor and only defer the heavy children inside SequencerPanel, but that spreads the laziness across a class with many parts. One accessor on the editor keeps it in one place and gives tests a single way in. sequencerPanels stays public and now means "those built so far", so a test can check that pages 1 to 3 are still null after opening.

Layering needs care. Pages used to be added right after the control panel, so everything added later (bottom panel, fast presets, mask, toggle, side panels) sits in front of them. A page built later must not land on top, so I insert it at the control panel's index plus one. Several late-built pages end up ordered among themselves differently than before, but only one is visible at a time, so that does not matter.

Every other touch point has to tolerate empty slots. selectedRiffChanged hides only the built pages that are not the selected one. Then, if the riff is in range, it shows the selected one through page(), which builds it when needed. The first page is probably built through this path while the editor is being set up, but I still need to check where that call happens. resized skips nulls. For dimmedArea, any built page's view works, since all pages share one layout, so I take the built page in the lowest slot and stop. The destructor loop already copes with nulls because reset on an empty pointer is harmless.

The settings panel gets the same treatment. Its ListBoxes are built with a null model, and a fillLists method sets outputsModel and mappingsModel. The editor calls it when the settings button opens the panel. That runs on every opening, but setting the same model again is probably a no-op in JUCE; I'll confirm. One side effect I have to accept: pages register their learnable controls with the MIDI-mapping panel when they are built. So registration for pages 1 to 3 now happens when they are first built, not at open, and the overlay's boxes follow the first page built.

Tests that reached into sequencerPanels by index should use editor->page(i). The window test should pin down several things: pages 1 to 3 are null right after opening. page(i) then returns hidden pages at the pages bounds, with only the selected one visible. The control panel stays behind page 0. The registration test should build pages 1 to 3 explicitly before checking their order. The wheel and audio-thread riff-switch tests should keep passing through page().